When GIF hits are measured with shared chain walks, a hit can pick up a walk that an earlier hit left unfinished because the analyser size limit stopped it partway through the search for a block separator after a stray byte. In that case the shared measurement can disagree with measuring each hit on its own. The separator search should end at the same point it would for an unshared walk, whether or not a separator turns up. Shared and plain measuring should always report the same lengths and validity, since sharing is meant only to save work.

Hits whose image data runs into each other already share their chain walks, and an existing test checks that shared walks give the same lengths as plain ones. This new case is different. The walk is not simply reused once it ends. It is cut by the size limit while still searching for a separator through bytes that are not one. A stray byte after the fifth hit's image data starts that search. The way I read the test's comment, the search should end after 512 bytes whether or not a separator is found. With a limit of 838, the fourth hit's search is cut about 300 bytes in. The fifth hit then continues that same walk. It has to carry on with the count the walk already had, so its search still ends 512 bytes after it began, just as its own unshared search would. I expect the shared path currently drops or restarts that count on resume, and the carving code probably needs a fix to keep it.

I could refuse to share any walk the limit has cut and measure the next hit from scratch. That gives correct answers but throws away the sharing in exactly the chained case it exists for. Restarting the count on resume is wrong in a way that shows: with the separator at 700 bytes into the search, a fresh count from where the cut happened could reach it, but the plain search gives up at 512. So the state a cut walk keeps, and the state a resuming hit takes over, must include how far the separator search has gone.

The test builds five sectors, each with a GIF header followed by FF length bytes, so the image data chains from one hit into the next. The last sector's data ends at once, followed by a stray byte and a run of 01 bytes holding a separator. It runs the layout twice, with the separator 400 and then 700 bytes into the search. Each time it measures plain and shared over the same order of hits, expects the two results to match, and expects the fifth hit to be valid only when the separator lies within 512 bytes.